Hardpoint names make pictures of crowded models unreadable. When many hardpoints sit closer together than a name is long, every name is drawn and they pile on top of each other. A single far-off point, such as a docking mount, also shrinks the whole model to a speck. By default only names that do not cover one already placed should be drawn, and a point far outside the model should be marked at the picture's edge without changing the framing. Users want a label mode they can name ("fit" or "none", plus a way to get every name), and the picture should report which labels it drew.

Today `RenderPicture` prepares the scene and calls `PaintPanel` for each view with only the `options.hardpoints` switch. Every hardpoint's name gets painted wherever its point projects. Nothing checks one name's rectangle against another's, so a row of sixty weapon mounts a few hundredths apart becomes a solid smear of text. The returned `Picture` carries only pixels, so a test cannot ask which names made it onto the canvas. The framing also takes the hardpoints into account, which is probably why a dock forty units out makes the model small.

My plan is to measure each name once per picture, using `MeasureHardpointLabels` on the cairo context. `PaintPanel` gets the names and the label mode, and it returns the `LabelBox` rectangles it actually drew. `RenderPicture` collects these from every panel into `picture.labels`, so in the sheet view they come from all the panels together. When hardpoints are off or the mode is `None`, I skip measuring and just size the name list to the hardpoint count, so indexing stays aligned. The choice itself lives in a small pure function, `ChooseLabels`. It returns one flag per box, and I can test it without drawing anything.

For `Fit` I keep the choice greedy and in order. A box is kept if it overlaps none of the boxes kept before it. I prefer this to something that searches for the largest non-overlapping set, because it is predictable: the earlier hardpoint always wins, and the result is stable from run to run. The edge case to pin down is touching. A box that starts exactly where another ends, like {10,0,5,5} after {0,0,10,5}, must count as not overlapping. Otherwise labels laid edge to edge would be thinned for nothing. A box that truly intersects, like {5,2,10,5}, is dropped, and a box well clear of both is kept, which gives {1,0,1,1}. `All` keeps everything, and `None` keeps nothing. `ParseLabelMode` should accept "fit" and "none" and return nothing for an unknown word such as "some".

For far points, the framing should follow the model alone. A hardpoint that projects outside the panel is then drawn as a marker clamped to the edge, on the level of its point. I test this by drawing a unit cube with and without a dock at x = -40 in a 300×200 front view, where -x is to the right. The centre pixel and the pixel at (110,60) must match, and (110,60) must not be background. In columns 270 to 299 of row 100, the picture with the dock must have some non-background pixel, and the picture without it must be all background there.

For the crowded scene, the test uses a 400×300 front view with sixty names plus a distant dock. `Fit` should show more than three labels but fewer than all of them, and no two shown boxes may overlap. `All` should return exactly one box per hardpoint, and `None` should return an empty list. With `None`, the arrows still get drawn, so the covered box of non-background pixels must still exist.

The new tests need `<string>` for `std::to_string` and `<vector>`. `Picture` needs a `labels` member. `LabelBox` needs an `Overlaps` method that agrees with the touching rule in `ChooseLabels`. The command-line side that takes the mode by name probably needs a look so that it routes through `ParseLabelMode`.